In the log window, Ctrl+C copies only the current line, and there is no way to select every shown line and copy them all at once. Ctrl+A should select all shown lines in the log tree, and Ctrl+C should then copy all of them, one per line. Separately, greeting memo lines that are meant to be hidden should take no space on screen, not just carry a hidden flag.

The current KeysOfThePageSearchAndCopy test clears the clipboard, presses Ctrl+C on log->Tree and expects exactly the current item's text. That pins down the old single-line behaviour. Once the tree supports selecting everything and copying the whole selection, the test should press Ctrl+A and then Ctrl+C. In the fixture's filtered state the clipboard should then hold three newline-separated lines. I print the clipboard text on failure so a wrong count is easy to diagnose. Clearing the clipboard first is no longer needed, because the line count cannot match stale content by accident. The tree's selection mode and copy handler live elsewhere and still need checking, to confirm they join the lines with '\n'.

ShownMemoLines currently trusts QTextBlock::isVisible(). That flag can be set without the document layout ever being told, so a "hidden" line can still occupy height. The test should check what the user actually sees. It can ask documentLayout()->blockBoundingRect(block) and count a block as shown only when its height is greater than zero. That needs the QAbstractTextDocumentLayout include. The hiding code probably also has to mark the contents dirty so the layout collapses those blocks.